The form tests repeat the same checks by hand whenever Start should be refused, and they do not agree on what they check. Some forget Stop or the status line. The same test setup for settings and dialogs is also copied into every test file. One shared, complete check and one setup are wanted, so all forms are held to the same rule.

Right now each test that expects a refused start calls clickAnsweringBox on the Start button. It then compares the box title "提示", the message and the single "确定" button by itself. After that it checks whichever button states it remembered. The pdf split test checks Start, Stop and lbInfo. The pdf join test checks only Start. The Excel join test checks Start and Stop. The text join test checks Start only once, after the second message. The initTestCase setup is also copied in each file: it turns off native dialogs, sets the INI settings path and sets the organisation and application names. I am putting both into the shared test helper header, next to clickAnsweringBox.

The refusal helper returns a QString that lists the differences and is empty when all is right. I prefer that over QVERIFY calls inside the helper. A QVERIFY in a helper returns only from the helper, so the test would carry on after a failure. With a string, QCOMPARE against QString() still fails inside the test and prints what differed. Button names default to btStart and btStop, and the Excel and text join forms pass btStartJoin and btStopJoin. The helper assumes every form has an lbInfo label. That probably holds for the forms named here, but it needs a look on the join forms.